Saving the settings is very slow when the settings INI file also holds thousands of other sections. Each changed key and each history list costs a full rewrite of the file. Saves should rewrite the file once per section, not once per key. Reading integers should also match the class library's 32-bit range.

Right now the header only offers per-key WriteString, WriteBool and DeleteKey, plus EraseSection for one section. Each of these goes through the profile API, which rewrites the whole file on every call. WriteSettingsFile calls WriteString for every changed key. It also erases a history section and then writes each entry one by one. On a large file that means one full rewrite per key. I'll add two declarations. EraseSections removes every occurrence of the named sections. WriteStrings writes a section's keys in a single rewrite. Its placement rules must match repeated WriteString calls: the first key of a name in the first section of that name takes the value, a new key goes to the end of that section, and a new section goes to the end of the file. The settings writer then groups changed keys per section.

ReadInteger's comment must also state the 32-bit range. Decimal values outside int32 fall back to the default. Hex values of up to 32 bits are accepted, with the top bit giving the sign. Tests should pin "2147483648" to the fallback and "$FFFFFFFE" to -2. They should also check that files cut off after a key's equals sign still read correctly.